The main-window test fixture builds its own throwaway home directory and sets HOME, the XDG variables and the system-fonts path by hand. Other tests probably need the same isolated home. That setup should be shared, so each fixture stops repeating the environment juggling and the copies do not drift apart.

Today the fixture holds a QTemporaryDir as m_home. PrepareHome asserts it is valid, then exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, unsets XDG_DOCUMENTS_DIR, makes a system-fonts folder and points SetSystemFontsFolder at it. All of that is generic "fake user home" work tangled into one test class. I'll move it into a small reusable type, TemporaryHome, that owns the directory and probably sets and cleans up the environment itself. It exposes IsValid, Path(), and a Path(relative) overload that joins a subpath, so callers stop concatenating strings. The fixture keeps only what is its own: the fonts folder, the bundle path and the message and launcher sinks.

In the header I swap the member type and include, and HomePath forwards to Path(). I still need to check that every other test that sets HOME itself switches to the new type. A test should confirm that HOME and the XDG variables point inside the temporary directory while a fixture is alive. It should also confirm that the earlier values come back afterwards, if the helper restores them, which I still need to settle. Path("system-fonts/") must keep its trailing slash, because SetSystemFontsFolder received a path ending in a slash before.